The equipment "new" badge looks up the equip_bubble table on every equipment event. That table has no index and only ever grows, so each lookup scans the whole table, and slows further the longer a player keeps their data. Lookups should stay fast, including for players whose database file was created by older clients. Existing seen rows must survive, the table's definition must stay as it is, and badge behaviour must not change.

Today checkIsExistTable opens the database and creates equip_bubble only when it is missing, with no index. _searchNewEquip opens a transaction. For each id it builds a seen key from server, account and base id, then asks isKeyStored one key at a time. It stores the key inside the loop, so that of several pieces of one base item only the first counts as new. With no index on equip, every one of those lookups scans the table.

I'll add a CREATE INDEX IF NOT EXISTS on equip whenever the database opens, not only when the table is created. That way files left by older clients pick up the index too. I won't drop and rebuild the table or change its CREATE statement, because that risks losing the seen rows. While I'm there, I'll read the seen set in batches of IN (...) queries, capped well below SQLite's parameter limit. Then a local set handles "first piece only", and keys are still stored as they are met.

The test should fake an old file: a bare table and one seen key for base 1010, then a purge of the centre. After that it adds one piece of 1010 and two of 1011. It expects only the first 1011 piece to be a candidate and the stored bases to read "1010,1011". It also checks that EXPLAIN QUERY PLAN for an equality lookup mentions INDEX, and that the table's sqlite_master SQL is exactly the old CREATE statement.